The archive-reader test helper does more than the tests need. It looks up GetCompressedSizeEx in every library under test (seven, cab, lha), so a library without that export fails the fixture, and it checks a packed size that no test asserts on. It also carries a stop-after-100-items guard and a long comment. I want the helper cut back to what the listing tests actually check: names, attributes, original sizes and the 560-byte record bound. This is part of trimming verbose commentary across the test suite.

Right now `Library` has a `GetCompressedSizeEx` pointer, and the `FIND` block resolves it alongside the others. `Find` reports a test failure when an export is missing, and the setup returns `!HasFailure()`. So that export is effectively required. Inside `List`, each item gets a call to `GetCompressedSizeEx` with an expectation that the packed size is at least 0. The value is thrown away afterwards, because `Listed` has no field for it. Nothing the listing tests compare depends on it. It only adds a dependency and two expectations per item that say nothing about names, attributes or the guarded record.

I plan to remove the pointer, its `FIND` entry and the per-item check, and leave `GetOriginalSizeEx` as the one size the helper reads. I'll also drop the `items.size() > 100` break. The loop then ends only when `FindNext` reports no more items. I should confirm that the readers under test really do end, because a reader that keeps returning items would hang the test instead of stopping at 101. I'll shorten the comment above `List` to one line. It should keep the two facts that matter: every matching item is returned, and nothing is written past the 560 bytes.

The rest of the helper stays as it is: the guard fill with `kGuard` after each item, the `nameByCall` buffer, and the `CloseArchive` check. Before removing anything I need to search the test file for other uses of `GetCompressedSizeEx` or of a packed size. Those would break once the pointer is gone. The existing listing and record-bound expectations remain what the tests pin down, so no new test is needed.